When the log viewer follows a file with -F and its output goes to a pipe whose reader has already gone, the next appended line should make the follow end cleanly with exit code 0. It should not hang forever or fail with an error. Piping into something like head must keep working.

In follow mode the viewer prints what is already in the file, calls OnFollow, and then waits for the file to grow. Nothing yet covers what happens when Stdout is a pipe with no reader. A write there fails with EPIPE, or raises SIGPIPE if that signal is not ignored. The follow loop probably either keeps looping or turns that failure into an error exit. The behaviour I want is a quiet success, the same as a command piped into head. I need to check how the output path handles a failed write and make EPIPE end the follow with code 0.

The test opens a pipe with pipe2 and O_CLOEXEC and closes the read end first. It points opts_.Stdout at the write end and starts Execute with -F on an empty monitor.log in a separate thread. It waits for OnFollow, then appends one line. It requires the run to finish within ten seconds with code 0, and puts o.err in the failure message. The file starts empty so the first write happens only after following has begun. That pins the check to the follow loop and not to the initial dump.